Reading a whole file first fills a buffer the size of the file with zeros and only then reads into it. For large store files that is wasted work on every load. The read should fill the buffer directly and return the same bytes.

Today readWholeFile calls fstat, then resizes a std::string to st_size + 1. That resize value-initialises every byte. It then reads until EOF, doubling the string whenever it fills, and trims it to the count read. Portable std::string has no way to grow without writing the new bytes. The alternative, reserving and appending from a scratch buffer, costs an extra copy instead. So I'll return a small buffer type that tracks size against capacity. It exposes end() as the read target, grow(count) after each read, enlarge() when the file has grown since fstat, and a view() for callers.

Edge cases to keep are the spare byte that lets an empty or exact-size file hit EOF without another large read, and the EINTR retry. StoreFile::read then returns std::optional of the new type. Its callers probably need a look to use view(). Tests should compare through view() for empty, small and multi-megabyte contents, and still check that a missing file reports notFound().